The report template sources and their tests are not formatted the way the project's formatter formats them. Several lines run past the column limit. Short member functions sit on one line in some places and not in others. Nested ternaries and chains of string literals are laid out by hand, and one error throw is broken where it does not need to be. Running the formatter on these files therefore produces unrelated noise in every later change. The files should match the formatter's output exactly, with no change in behaviour or test expectations, so that later diffs show only real edits.

The template parser, the report class and the two test suites were formatted by hand or with older settings. The result is inconsistent. Long lines in the malformed-template test data, such as the page margin rows and the "plain html" row, run well past the width the rest of the code keeps to. Meanwhile the `%1 has no field` throw in `TrpReport::ExpandBand` is split across two lines although it fits on one. `SetPreviewHook`, `AddDataSet`, `PageCount` and `PreviewCaption` are one-line bodies, while neighbouring functions use full braces. Running the formatter over these files rewrites all of it, so any real change to them would carry this noise.

The cause is that the files were never passed through the formatter with the project's current style. The fix is to run the formatter and accept its output whole, not to pick hand edits that only look close. A hand fix would drift again the next time someone formats. I take whatever layout the formatter chooses, even where it looks odd. One example is the extra padding after `band` in the nested ternary in `Content`, which keeps the `?` operators in a column. Another is the split of `"Gr\xfc\xdf" "e</p>\n"` onto two lines.

That split needs care. Two adjacent string literals are concatenated by the compiler, so placing them on separate lines keeps the same bytes. The literal was written in two pieces on purpose: if it were one literal, the hex escape would swallow the following `e` as a hex digit. So I must not merge them into one literal. Breaking the line between them is harmless, and the same holds for the UTF-8 `good.rpt` case.

Beyond that, every edit should be whitespace and line breaks only. The rules I check for are these: break `<<` chains before the second operand, move `.arg(...)` onto its own continuation line, wrap lambdas passed to `TrpPlaceholders::Scan` and `Expand`, and expand short functions into braced bodies. The `QStringLiteral` texts must keep every character and escape. The tests compare exact fault messages such as "line 2: page margin \"margin=wide\" is not a number of millimetres from 0 to 50", and the parser builds the same texts. A stray space inside a literal on either side would break that match.

The parser, report and both test files need the same treatment together, so that the whole area is clean at once and a later format run touches nothing. I should also run the formatter on any other sources in the same module. They are probably affected too, but that still needs a look.

For verification, no new test is needed because behaviour does not change. The existing suites are the check: `shouldSplitHeaderFooterBodyAndBands`, the malformed-template data rows, `shouldRefuseUnreadableFiles`, `shouldFindEveryPlaceholderInOrder`, and the report tests that compare message box text and PDF contents. They must build and pass unchanged. A formatter dry run over the touched files should then report no differences. That second check is what shows the goal is met.